The gallery test that checks the filled grid compares the window against a second, hand-written paint routine that decodes every file and draws it into the window's device context. That only proves the gallery draws the same way as the routine. It does not prove each picture sits where it belongs. The routine is also fragile, and it ties the test to one drawing path. I want the test to state, for every cell, exactly which pixels carry the picture and which show the background. It should still check that a repaint changes nothing and decodes no file again.

Right now the test builds 24 pictures from `viewertest::sampleScene` in ten sizes, plus a damaged file. It captures the grid after the fill and again after a forced repaint. Then it draws a reference over the same window: it sends `WM_ERASEBKGND` through a `WindowDC` and runs `referencePaint`, which loops over `AFILE(dir.file(""))`, decodes each file with `LOADIMAGE`, clamps each side to 64, centres the smaller side and draws with `DRAWIMG`. Every pixel of the filled grid must equal that reference. The expected result is therefore whatever this second copy of the layout produces. If both copies share a mistake the test passes, and if the gallery's scaling filter ever differs from `DRAWIMG`'s on a detailed scene, the test fails even though the layout is right. Painting over a live window's DC is also more fragile than reading back what the gallery itself drew.

I want the expectation written down as data. If each picture is one flat colour, then any scaling gives that same colour, and every pixel of a cell is known in advance. So each case carries its width, height and the place inside the cell where the colour must appear, worked out by hand. Each side over 64 becomes 64, and a smaller side is centred with (64 − side) / 2. That gives 100×40 → top 12, 30×20 → 17,22, 31×33 → 16,15, 10×90 → 27,0 at 10×64, 65×63 → 0,0 at 64×63, 1×1 → 31,31, 640×48 → 0,8, and 7×200 → 28,0 at 7×64. I store these as a `RECT` whose right and bottom hold width and height. That reads oddly, so the comment has to say so plainly.

The file needs a helper that gives each index its own colour (`colourOf`). It also needs a flat-picture builder in the `gallerytest` helpers and a `cellOf` that maps a picture's index to its cell's origin. I still need to check whether these exist already or have to be added. `cellOf` must agree with how the gallery skips the damaged `s05b.png`. Since `seen.cells` is expected to be 24, the damaged file takes no cell, and picture n lands in cell n. The colours must all differ from each other and from the window's background, or a misplaced picture could go unnoticed.

For the background I take the pixel at (1000, 700). With 64-pixel cells across 1024 pixels, that point lies well past the last of the 24 cells, so it is only background. This also makes the old "no first cell" check redundant. If the first cell were empty, its inside pixels would equal the background and fail on the first comparison.

The loop goes over all 24 pictures and every pixel of the 64×64 cell. It expects the picture's colour inside its place and the background everywhere else. On failure it reports the picture number and the offset within the cell, which is more useful than a flat index. The repaint check simply becomes vector equality between `repainted` and `filled`. The decode counts still pin that a repaint decodes nothing. The `reference` field, the `WindowDC` drawing and `referencePaint` all go away.

What the test then pins down is this. Large pictures shrink per side to the cell and small ones are centred, including the odd sizes where the halving rounds down. Wide and tall shapes clamp only the side that is too long. Nothing of a picture leaks outside its place or into a neighbour. The damaged file leaves no gap. A repaint gives exactly the same pixels without decoding anything again.